While a Demux job is running, the window still lets the user tick or untick stream boxes and edit options that the job reads, such as the work folder, the fast-check option and the extensions. That lets what the window shows differ from what the job actually writes, and can disturb a stream that was selected at the start. During a job the selection and those options should be locked, and they should be unlocked again once the job ends.

Right now TfMain::syncFromModel copies each stream box's model state into its widget through setBox. That sets the box's enabled state from m.enabled alone, with no regard to whether a job is running. The option widgets the jobs read (eVideoExt_, eAudioExt_, eSubExt_, eWorkdir_, bbWorkdir_, cbContinue_, cbFastCheck_, cbCountFr_, cbDetails_, the three auto radio buttons, outputOptions_) are also left enabled. So a click during a Demux can change the selection the job is working from. syncFromModel already has an idle value, so the simplest fix is to pass it into setBox as a third parameter and AND it with m.enabled. After that I loop over the option widgets with an initializer_list and set each one enabled exactly when idle. I prefer this to guarding every click handler, because a disabled widget cannot take the click at all. The checked state is still copied as before, so a locked box still shows its tick. I need to confirm that syncFromModel runs again when the job finishes, so that everything comes back enabled.

The test should drop an EVO file, check it, and then start Demux. At the first pump it asserts that cbVideo0, cbFastCheck and eWorkdir are all disabled, and it clicks the box. After the job it asserts that the box is enabled and still checked, that cbFastCheck is enabled again, and that the .m2v output matches the source byte for byte.